Once the reachability monitor decides the probe host is unreachable, it waits the whole regular interval, which appears to be around 30 seconds, before it looks again. For that time every request is refused at the gate, even when the network came back moments later. Users who retry straight away are refused again. While the host is unreachable, the monitor should look again within a few seconds. A request refused for lack of network should make it look at once, so the user's next try goes out. While the host is reachable, the regular interval should stay as it is.

Today the monitor made by `Reachability::forHost` probes the host on one fixed schedule, `kCheckInterval`, whatever the last result was. The existing test, RealCheckFollowsWhetherTheProbeHostAcceptsConnections, already shows the monitor moving between `Status::wifi` and `Status::unreachable` as the probe host accepts or refuses connections. The gap is in timing. An unreachable result is treated the same as a reachable one, so recovery is only seen at the next full interval. The request gate trusts that stale "down" answer and fails requests at once.

I want two intervals. A reachable result keeps `kCheckInterval`. An unreachable result schedules the next look after a shorter `kUnreachableCheckInterval`. I also want `forHost` to accept both intervals as optional arguments, probably the regular one and then the unreachable one. Tests can then set them explicitly, for example 30 and 20, without depending on the defaults. On top of that, I want a public `checkNow()` that starts a look immediately. The request path calls it when it refuses a request because the network looks down. I could just shorten the single interval, but that probes a healthy host far more often for no gain. Polling faster only while down, plus a look on demand when a user actually needs the network, costs little and answers what users notice.

There are edge cases. A `checkNow()` while a look is already running should probably not start a second concurrent connect, or at least must not report twice. After an on-demand look, the periodic timer should be rescheduled from that result so the two don't drift. Every switch between reachable and unreachable must also reschedule the timer to the matching interval, not only the first result.

For the tests I need a probe host I can turn on and off on a fixed port. I'll write a small helper class. It binds a listening socket on 127.0.0.1 to an ephemeral port, remembers the port, and can close and reopen on that same port with SO_REUSEADDR. The first test starts with the port closed and waits for `Status::unreachable`, then reopens it. It advances to just under `kUnreachableCheckInterval`, lets real time run briefly so an early connect would have finished, and checks the status is still unreachable. It then advances the last tenth of a second and expects wifi. Next it closes the host and checks that nothing changes until the full `kCheckInterval`. The change handler must see exactly unreachable, wifi, unreachable. The second test builds the monitor with explicit intervals and starts it unreachable. It opens the host and calls `checkNow()` with no clock advance, then expects wifi and the notifications 0 then 2.

Elsewhere, the request road test needs a matching case. The probe host is down when the shared `NetworkHelper` starts and up before the user sends. The first "Gate" send is refused with -99 and, with no clock time passing, the helper must come to report the network available. A second send then goes out and succeeds. This pins down that the refusal itself triggers the look, so the wiring in the request path matters as much as the monitor.

The timing assertions rely on a fake clock for the scheduler while connects happen in real time. So the brief real-time waits must be long enough for a local connect to finish. Otherwise the "not before its time" check would pass vacuously.